Two comments in the MQTT security tests are longer and more roundabout than needed. One is above the test where the ACL refuses a client. The other is on the "no deadline" case in the signed-request table. Tighten both so readers get the point at once. Keep their meaning and leave test behaviour unchanged.

The comment above AClientTheAclForbidsCannotCommand spends three lines saying something simple. When the ACL also refuses the daemon's discovery messages, the refusal is logged with the topic, and discovery stops. It stops because the broker drops a client whose retained message it refused. The comment before the "no deadline" row in OnlyCorrectlySignedRequestsRunAndRepliesAreSigned explains in two lines why a bare signature is not enough. Without an id and a deadline, a signature could be replayed for ever.

I am rewriting both as tighter prose and keeping every claim. The first becomes two lines: a refused discovery message is logged with its topic and turns discovery off, with the broker-drop reason attached. The second fits on one line: the signature must cover an id and a near deadline. Only comments change. The expectations and the "MALFORMED" / "needs a deadline" case stay as they are, so the tests need no new assertions. I just check that the wording still matches what the cases assert.